Stream files land in the shared temporary folder by default, and the streaming config page shows that folder or an empty field. The default should instead be a folder private to the current user and the open adapter, and the page should show where the files actually go.

Right now ShowSettings takes settings.StreamDirectory and shows it only if QDir says it exists. Otherwise the path field is left blank. The old DefaultSettings filled StreamDirectory with the temp path, so most users see the shared temp folder. That folder is common to every user and every adapter. Reading settings now leaves StreamDirectory empty for the default, and it also clears a stored temp path from earlier versions. So the page has to handle the empty case itself: it would otherwise show nothing, even though the files do go somewhere.

I'll resolve the path the same way the recording side probably does. That means the chosen folder if it is non-empty and exists, and otherwise PrivateStreamDirectory(context_.model.OpenAdapterSerial()). I'll convert the std::filesystem path with string(), then always set it with native separators. I need to check whether the page saves back whatever it shows, because saving the default path would stop it being the default. A test should confirm that an empty or missing folder shows the private default, and that an existing chosen folder shows unchanged.